The desk window reads poorly in a few places, and its tests should hold it to better behaviour. A bad sync interval is reported with an internal key ("interval") rather than a sentence naming the value typed. The log page shows the stored XML answer as one raw block, which is hard to read. The branch, vehicle and CFOP search dialogs ignore what is already saved. Vehicle codes typed into the filter are not checked against vehicles actually in use. The window should fix all of this, and the tests should pin each point down.

The window tests currently hold the older behaviour. SavesTheConfigurationKeepingTheMaskedPassword types "sete" into the interval field and expects a warning containing "Valor inválido: interval". SavesTheFilterAndTheBranchGrid builds ten vehicle codes, from 1000000000 upward, and saves them with no matching loads. The branch, vehicle and CFOP search tests open the dialog on whatever the field holds. TheLogShowsTheRawAnswerAndResendsARefusedDocument compares the contents of mmResposta with the XMLRETORNO text exactly as stored, with only the CRs stripped. Once the window behaves the new way, each of these expectations is wrong or no longer tests anything useful.

For the interval, the warning should name the field in words and quote the bad value. I will search for "Valor inválido: O intervalo \"sete\"" and not the whole message, so the tail of the wording can change. The check that INTERVALOSINCRONISMO still reads "7" stays as it is, because a refused value must not be stored.

For the vehicle filter, the codes probably have to be vehicles in use now, since the search reads them from the loads. So before typing, I insert ten VXCARREG rows. Each pairs a load number 990000+i with the code 1000000000+i, which keeps them well away from the fixture's own loads. The point of the test does not change: ten codes that together do not fit the column. I will add a comment saying so, so nobody trims the list later. Whether the filter really rejects unknown codes is for the window code to confirm. The test only has to stop depending on codes that are in no load.

The search dialogs now open on the saved choice. That is right for the user, but it breaks tests that expect a fresh, unticked list. BranchesTickedInTheSearchDialogAreSavedAsMultiplos and the per-case loop in VehiclesAndCfopsComeFromTheLoadsAndTheInvoiceItems should each call Clear() on the TPesquisarEditButton before calling Pesquisar. The vehicle and CFOP loop uses caso.campo for this. The alternative is to count pre-ticked rows inside the dialog. That would make each test depend on what an earlier test saved, so I prefer emptying the field. Opening on a saved choice deserves a test of its own later.

For the log answer, the box should show the XML indented. I could hard-code the indented text, but that would copy the formatter's rules into the test and break on any change to whitespace. Instead I build the expected string by running the stored text through desk::IndentarXml, from RespostaIndentada.h, and then strip '\r', because the box keeps no CR. The order matters: indent first, then strip, since the formatter might produce or keep CR line endings. The test still asserts that "<Erros>" is present, so an indenter that returns nothing cannot pass. The header also declares a TVisorResposta in place of the plain-text member. I still need to check that the viewer keeps a QPlainTextEdit named mmResposta, or Achar will not find it.

Together the tests should pin down five things. The invalid-interval text quotes the value, and the stored value does not change. Ten in-use vehicle codes that overflow the column are handled as before. Ticking branches in a freshly cleared dialog saves them as a multiple choice. Vehicles and CFOPs still come from the loads and invoice items. The log shows the stored answer indented and line by line.